Selecting and unselecting controls on a diagram turns commands like Cut on and off, and their tool bar buttons follow. Each of those switches makes the main window lay itself out again, even though the button keeps its size and place. With selections changing often, this work is wasted and can make the window flicker or stall. A command that only turns enabled or disabled should repaint its button and nothing else. Hiding or showing a command must still take its button out of the bar or put it back, with the layout updated to match.

The status bar panels and the Display caption are already quiet: a text of the same size repaints its own panel and does not lay out the whole window. The tool bars are not quiet. When a command's enabled state changes, the QToolBar's button gets a change event, and that seems to travel up as a layout request to the main window. selectAll followed by UnselectAll flips actCut on and off, so every selection change probably lays out the window again for no reason.

My fix is a small filter on each tool bar, created in WindowActions::CreateToolBars next to the existing toggleViewAction setup, as a new ToolBarLayoutFilter built from the bar. The filter can pass the request on when the bar's visible buttons change and swallow it when only enablement changes. I could instead subclass QToolBar or change each command's update path. A filter fits better because the bars already exist, and they are configured in a single loop. Whatever it passes must still include visibility changes. A hidden action has to remove its button and reflow the bar, and a shown one has to bring it back. Swallowing those would leave gaps or overlapping buttons.

In the test, I'll find the bar named "ToolbarEdit" and get the Cut button with widgetForAction. Before counting, I select and unselect once. That way the status bar's selection texts have already claimed their room and cannot add layout requests of their own. Then I alternate select and unselect, checking after each step that both the action and the button follow the selection, and expect zero layout requests. After that I hide and show the action, check the button's visibility each time, and expect at least one request. That last check pins down that the filter is not swallowing everything.

The diagram painting changes that go with this, clipping to the exposed part and skipping runs outside it, are separate. The header comment of this file should now mention tool bars and command states next to texts.